A window filling a large screen draws its picture too slowly and not crisply. Today the picture is kept at the screen's pixels per design pixel rounded up to a whole number, and it is smoothly reduced every time it is shown. Past about three screen pixels per design pixel, that means an oversized image and a costly reduction on every paint. Large windows should instead draw at the screen's own resolution and be shown 1:1, with every line a whole number of screen pixels thick. A run resized between such sizes must end up exactly as a fresh run drawn at the new size.

Right now `wantedFactor` returns an int: zoom times device pixel ratio, rounded up. At 3.3 screen pixels per design pixel the canvas holds a 4× image and reduces it at every showing. At full-screen sizes that image runs to tens of megabytes, and the reduction costs time on each paint. I am making the factor a qreal. Up to three it stays the rounded-up whole number, and from three on it is the exact per-screen-pixel value. The image size becomes `ceil(800·f)` by `ceil(581·f)`, with a small epsilon. Lines get a whole number of screen pixels via the band-line drawing. I don't just keep whole factors and scale down once, because that would keep both the memory and the blur.

A continuous factor changes on every resize step. Redrawing from the records at each step would stall a drag. So `setPlacement` goes through `follow`, which, when both the old and the wanted factor are at least three, starts a single-shot timer unless it is already running. Only when that timer fires, 150 ms after it was started, does `renew` remake the image. Below three, or with no image yet, it renews at once. Whole values within 1e-6 still snap to the integer.

The test has to pin down several things. First, it runs at a client size chosen as 3.3/ratio and then 3.62/ratio, so that it holds at any device pixel ratio. Both sizes are past three and give different fractional factors. After the resize, the factor must settle (hence `QTRY_COMPARE`, because of the delay) to `zoom * ratio`. `redrawCount` must have risen. The image must equal a second window's image at the same size, after both surfaces end painting. The image size must match the ceil formula. The blue peak must be pure blue, within 2 pixels of (514, 56.3) scaled. The 101 rays crossed at x = 20 must each be `round(scale)` pixels thick. I still need to check that `peakOf`, `isBlue` and `lineThicknesses` exist among the test helpers, and add them if not.